The WAV format kind is a plain unscoped enum. Its names (Stereo16, Mono16, Stereo8, Mono8, NotRecognized, ReadError) leak into the surrounding scope, and the values convert silently to integers. That invites name clashes and accidental arithmetic or comparisons. Make the kind a strongly typed, scoped enumeration. Every user, tests included, should still build and behave the same.

Today WavKind is declared as an unscoped enum with uint8_t as its underlying type. Code everywhere refers to its enumerators bare: the decoder switch, EncodedBytes, SilenceByte, the WavInfo default, and many test tables. Generic names like Mono8 or ReadError sitting in the enclosing scope are easy to collide with. Implicit conversion to int also hides mistakes. I am turning it into an enum class with the same underlying type and the same numeric values. Keeping the values unchanged matters because the tests compare with ordering, such as EXPECT_LE against Mono8 as the last playable kind, and relational operators still work between scoped enumerators of one type.

Once the enum is scoped, each bare enumerator has to be qualified with WavKind::. In this vector-path test that means the case table and the switch that builds the expected left and right channels. The default branch still covers Mono8. Elsewhere, places that stream the kind into a gtest message no longer compile, because a scoped enum does not convert implicitly for streaming. Those get a static_cast<int>. Other uses in the project probably need a look too. The existing tests keep their checks, and success is simply that they build and pass.